When a read ends partway through a message of known length, the network message decoder keeps that piece and completes it from the next read, whatever that read holds and however late it arrives. A peer that sends a stray "M" or "B" therefore has its next real message swallowed as the tail of the broken one, and a stale fragment can join data that arrives much later. A piece should join only a following read that can plausibly continue it and that arrives soon. Otherwise the piece should be dropped and the new read decoded on its own.

Today Feed takes any held piece, appends the head of the new read and frames the result. If the result is still short, everything is held again. A stray "M" followed by "F" therefore is held again as a piece instead of being read as a field request. A "B" followed by "BB0" is read wrongly too. Time plays no part, so a fragment can sit for any length of time. I want two gates before joining. First, the new read must fit the piece's grammar: digits up to the third byte of "M", and a colour letter then an 8 or 0 for the head of "B". A field piece always fits, because the framing already stops a field at its first byte that is not a board letter. Second, the read must come within a join window, which I set at 500 ms. I also want an early return on an empty read, so an empty read neither drops nor refreshes the piece.

To test time without sleeping, the decoder takes an optional clock callback that defaults to the steady clock, and the time of the piece is recorded each time a piece is held. Rejoining resets that time, so a move arriving in three reads spaced 400 ms apart still completes.

The tests should pin down several cases: a stray "M" then "M53", "M4" then "FR", a TCP split "M5" / "3", a three-read move, a stray "B" then "F", and the call request cases. They should also cover a rest that comes at 600 ms, and one at 501 ms, which the strict greater-than lets through as too late. The header comment needs rewording to say that joining depends on fit and timing.